The settings save always reports success. A failed write shows up only in lastSaveError, and callers can also quietly drop what a store load or save reports. Loads and saves should report their outcome in a way that cannot be ignored unnoticed, so no write failure goes unseen.

Today StoreLoad and StoreResult are plain types, so any call that returns one can be written as a bare statement and the compiler says nothing. ClsCfgFile::SaveCfg and SaveCfgOnClose are worse. They return int16_t 0 whether or not doc.save failed, so the only trace of a failure is lastSaveError_. I am switching those two to return StoreResult: WriteFailed when lastSaveError_ is set, written() otherwise. The early return in SaveCfgOnClose, for unrecognised or refused files, also counts as written, because leaving such a file alone is intended. keepOwnerOnly now runs only after a successful write, which is the same condition as before.

To make the outcome hard to drop, I am putting [[nodiscard]] on the StoreLoad and StoreResult types themselves rather than on each function. That way every present and future function returning them is covered. The catch is that every bare call now warns. Tests that really don't care need an explicit (void), and other callers of SaveCfg probably need a look. The refused huge or unreadable file test should pin down both paths: SaveCfgOnClose is ok, while SaveCfg fails with WriteFailed and a non-empty lastSaveError.